On the work instruction screen, the cover-page toolbar command and the safety-notes buttons in the instruction grid still show the "この機能は準備中です." notice instead of opening their screens. Users cannot enter the building's cover page or pick a safety note from the grid. Both should now open their dialogs. A label row with no button should still do nothing. The contractors command is not ready yet and should keep showing the notice. Opening the cover page alone must not add a cover record.

Today the instruction test expects three identical "準備中" notices: one from toolbar button 5 (the cover), one from button 6 (業者), and one from the grid button at column 14, row 3. The router functions ShowCoverPage and ShowSafetyNotes still fall back to that notice. Its header comment even says later screens show it until they are wired. Now that the cover dialog exists, and the data layer gains InsHyoushi and UpdHyoushi to write the 作業指示書表紙 row, I can route both commands to their real dialogs and drop that sentence from the comment.

In the test I intercept the modal dialogs with OnDialog rather than checking router calls, so the test proves what the user sees. For the cover, I check that the dialog's title is "作業指示書（表紙）" and that it has loaded the building's data. For the safety notes, it is enough that the picker opens. The active cell must still move to column 14, row 3 before the picker appears, because the picker writes back through SetPickedAnzen for that cell.

There are three edge cases to pin down. First, clicking row 1 of column 14 is a label row with no button, so a DialogGuard must see no dialog open and no extra notice. Second, toolbar button 6 still leads to the unwired contractors screen, so exactly one notice remains. Third, opening and closing the cover without saving must leave the 作業指示書表紙 table empty, so loading the dialog never inserts a row as a side effect. The toolbar tooltip, caption and print-menu checks stay as they are. I rename the test to say the commands open their dialogs.